The services guard does too much on its own. When it finds a new auto-start service, it records and switches it itself, builds a ready-made alert, and attaches its own "allow" action that writes the known record, restores the start type and clears the stored record. The tasks guard has its own copy of the same steps. The guards cannot run without the alert machinery, and the copies can drift apart. The services guard should only hold the newcomer through the same path every source uses and report what it found as plain data. Showing the alert and acting on Allow belong to whoever receives that report.

Today `ServicesGuard::block` starts by asking `mayChange` for machine scope. It then calls the local `holdService`, which writes the row into the Appeared store and calls `setStartType` to switch the service to on-demand, deleting the record again if the switch fails. It reads the outcome from three separate fields: `recordRefused`, `held` and `code`. Access-denied is handled in two places, each calling `forgetRights` and then announcing for an administrator. On success the guard builds an `AlertRequest` through `blockedEntryAlert`, copies the row into an "appeared" variant, and captures `GuardContext&` in an `onAllow` lambda that calls `allowServiceEntry`. So the guard decides how the user is told and what Allow does, and `allowServiceEntry` carries its own version of the record-known, restore and clear-store steps.

The engine is being split from presentation. The check cycle now takes a `NewcomerSink` and passes the batch on in `announce()`, so every guard has to produce `Newcomer` values instead of alerts. The context type becomes `Engine`, and the source and stored-name pair on `EntryRow` becomes `held.alias` and `held.name`. Both changes need to reach every use in this file: `serviceRow`, `recordServiceBaseline`, `guardedService` and `block`.

I could keep `holdService` and only swap the alert for a newcomer. But holding already has a shared form that returns a `HoldOutcome` with a `HoldResult`, a status code and the record slot. Using it means services and tasks record and switch the same way. It probably also moves the `mayChange` check and the `forgetRights` call on access-denied inside the shared path, which I still need to confirm. Once that is true, `holdService` and `allowServiceEntry` can both go. Allow belongs with the sink's side, and it must stay reachable from the entries view.

The outcome mapping has to stay as it is. `needsAdministrator()`, or a `NeedsAdministrator` result, leads to `announceForAdministrator`. `NotRecorded` reports the "could not be recorded … left it starting with Windows" text once, under the same `services:record` cause. `NotTakenOut` and the new `Duplicated` result share the switch branch. In that branch, `kErrorServiceDoesNotExist` and `kErrorServiceMarkedForDelete` stay silent, and any other code reports the "could not be switched to start on demand" text once. The ordering comment, record first and then switch, still describes the guarantee. I now have to trust the shared path to undo the record when the switch fails.

The row given to the shared path needs `row.name` set to `serviceShownName(service)`. The display name used to go straight into the alert title, and now the sink reads it from the entry. The `Newcomer` carries two rows. `entry` is the live row. `record` is the Appeared copy, with origin set to `kAutoStartOrigin`, `checked` set to false, and `held` pointing at the slot the hold wrote, so the view and Allow can find it. The administrator case becomes a newcomer of kind `NeedsAdministrator` with only `entry` set. It is still deduplicated through `told_` on value name and raw data. The elevated Block button is built on the receiving side, and `blockArguments` moves out of the cycle accordingly.

Tests should pin down the following. A new auto-start service yields one held newcomer whose record alias is the machine Appeared store and whose name is `serviceAppearedName`, and the service is left on demand. A refused record write leaves the start type untouched, reports once and yields nothing. A vanished or deleting service stays silent. Access-denied yields a single administrator newcomer across repeated checks. A missing service manager yields nothing.